The main-frame GUI tests repeat the same kind of check many times. Every pan direction, every language round-trip, the window title, several check marks and each toolkit-id bound get their own assertion. Much of this is also covered by the toolkit-free main-window tests. That makes the GUI suite slower to read, slower to run because of the extra simulated keystrokes, and tedious to update when menu texts change. I want each behaviour in this file covered once, by one clear representative case, with no loss of what the tests actually guard.

Today the GUI test for the main frame does a lot of redundant work. `RecordingPlot` overrides `ZoomOut` and all four pan methods only so the keystroke test can send numpad minus and every arrow key. The startup test checks the exact title string and three check marks, including `kCmdShowPopulationNames` and `kCmdShowSampleNames`. The language test reads the Serbian item's label through an `ItemLabel` helper, asserts the Russian check mark, and then switches back to Serbian to recheck the first popup label and the Serbian check mark. The toolkit-id test first gathers every menu and accelerator id into a vector, then runs three separate bound assertions per id.

Each of these behaviours comes down to a single mechanism. An accelerator-table entry maps a key to a command, a language command rewrites the menu through the host, and a check item toggles. One arrow key proves the arrow keys reach the plot, and numpad plus with and without modifiers proves the keypad path. Pure menu logic like the title and the default checks is probably exercised in the non-GUI `MainWindowTest` against `FakeHost`, which tracks the title and checks. That suite is being thinned the same way, so I will keep it and the frame test consistent rather than duplicating. I should confirm those remaining checks still exist there before dropping them here.

So I keep in the keystroke table the no-accelerator `'='` case, numpad add, left arrow, and the two modifier combinations that select axis pairs. I drop the overrides that no stroke reaches anymore; `EmptyPlot` presumably supplies no-op defaults, since `RecordingPlot` already derives from it. In the startup test I keep the Serbian popup label, the disabled chromosome-painting item and the black back buffer. In the language test I keep the Russian popup label, the Serbian check mark turning off, the rule that a predictor label carries no line break, and the English-does-nothing check. With only one label read left, the `ItemLabel` helper is not worth keeping. I read that one label directly through `FindItem` instead. This loses the "<missing>" fallback. A missing predictor item would then fault instead of failing an expectation. The id test already walks every `MainMenu` item, so I accept that, but I note it.

For the toolkit-id test I fold the three bound checks into one expectation inside a small lambda, applied to menu items and accelerators as they are walked. The message still streams the command id, so a failure still names the culprit. It just no longer says which bound was violated. The round-trip through `FromToolkitId` stays its own expectation because that is the more interesting property.

Housekeeping follows from this. Only `TearDown` and the keystroke test call `Pump`, so I qualify those two calls as `testing::Pump` and drop the using-declaration. `PumpUntil` stays imported. The includes for `gui/menu_bar.h` and `shell/command_ids.h` look unneeded once the helper goes. I must still check that the `kCmd` constants reach this file through `shell/menu.h` or `shell/app_state.h`, otherwise the build breaks.

What the trimmed tests must still pin down: every command id maps to a valid toolkit id outside the reserved range and maps back. The frame starts in Serbian with a black client area and painting disabled. A language command rewrites popup labels, moves the check mark and leaves no line break in a label. English leaves its mark off. The keypad, but not the main keyboard `'='`, reaches zoom, and modifiers select the right axis pair.